The test that checks filtering of a chunk longer than the working block is heavier than it needs to be: it builds and filters 60 lines of 65535 colour pixels several times over. Its final fast-versus-reference check also runs the grey sharpen filter on 24-bit colour data. The test should stay meaningful while doing less work, and that check should use a filter suited to three-channel colour lines.

With 65535 pixels at 3 bytes each, the test's own assertion gives 26 lines per 5 MiB block. In the reference filter the block holds 5242880 / L + 2 lines, and runFilter moves forward by capacity − 2, so any chunk longer than 26 lines has to go through in more than one pass. Sixty lines is far more than that takes. Thirty lines still goes over the limit, handled as 26 and then 4 lines, so the "longer than the block" path is still covered. Splitting it as 15 and 15 keeps each piece inside one block, which means the whole-versus-split comparison still checks that the two lines carried between calls are handled correctly. Both the image size and the chunk lists have to change together so the totals match.

For the last comparison I will use BlendChannelLines and its oracle with kBlendKernel instead of SharpenGreyPixels. Running a grey filter on 24-bit data is probably not a case anyone cares about, and a per-channel blend fits the image better. The test needs to pin down that the fast and reference output match byte for byte on a 30-line chunk at 24 bits per pixel. The loop over kFilters stays, with only its chunk lists and names changed.